The ranking window's heading picture only exists in Japanese: "スコアランキング" in the title's flame lettering, with a cyan "TOP10" badge beside it. When the game runs in English, the rest of the window is in English but the heading is still Japanese. An English heading is needed that reads "SCORE RANKING" with a "TOP 10" badge. It should look the same as the Japanese one: flame lettering, leaning like the title, the badge in cyan on the right. It must be the same size so the window keeps its layout, and it must fit the same 16-colour palette.

At present paintRankLogo does everything in one body. It makes a 250 by 26 black image and fits the kana into 158 by 19 with letterFit, using an emboldened style sheared by -0.18. It turns that into flame lettering and places it at (2, 1). It then fits "TOP10" into 62 by 17, stamps it into a canvas one pixel larger on each side with a cyan gradient and cyan highlights on its top-left edges, outlines it in kBlue[0], and places it right-aligned at 250 minus its width minus 4. Everything here except the two bitmaps is independent of language. So I'll move the composition into a helper in an anonymous namespace that takes the words and badge Bits. The Japanese path keeps producing the same picture, and the English one can only differ in its lettering.

For the English lettering I don't want letterFit. At these sizes the fonts' Latin glyphs smear into mush, which is why the heading letters are hand-set. The Capitals module provides capitals(text, height, …) for that, and leaning() can shear the result. I'll use a lean of 0.18 so the English text slants as far as the Japanese outlines sheared at -0.18. I'm assuming the two sign conventions make the slant come out in the same direction, and the enlarged preview should confirm that. "SCORE RANKING" is set 19 high like the kana, and "TOP 10" 17 high like the badge.

With fixed letter heights, nothing guarantees the words stay clear of the badge. English is wider, and letterFit no longer squeezes the text into 158. So the helper checks that the flame text plus an 8-pixel gap still ends before badgeX. If it doesn't, the helper prints a message to stderr and exits, so the art build fails instead of shipping overlapping text. The Japanese heading goes through the same check.

Elsewhere, the art generator needs to call paintRankLogoEnglish, require it to fit 16 colours, and save it as ranklogo-en.png along with a 4x preview. The header needs the new declaration, and the ranking window probably needs to choose the picture by language. To test it: the English image is 250 by 26, it fits within 16 colours, and building it doesn't trip the overlap exit. The Japanese image should come out exactly as it did before.